The test dictionary generator writes every class, view, procedure and script file into the common storage folders. A real dictionary can have modules that keep their members' files in a folder of their own, named by the module's repository path, for example "Sales\". Because the generator never produces such a layout, the round-trip tests and the open benchmark never exercise it. I want the generator to be able to give some modules a repository folder and place their members' files below it, while scripts stay in the common folder. The default shape should keep today's layout.

Today `DictObjectFileName` builds the name from the storage folder and the class name, and nothing else: "XMLClasses/TDictTable.TOrder.1.xml". `WriteDictObject` creates only `DictStorageName(object.ClassName)` below the root, then writes the file. The generator's `Write` and `WriteMember` pass only the object. So a module's "RepositoryPath" never affects where a file ends up, and every generated dictionary is flat, with nothing under a module folder.

The fix is to give both functions an optional repository path that goes in front of the storage folder. The repository path comes in the dictionary's own form with a trailing backslash, "Module01\". I convert the backslashes to slashes when I build the name. Then the result is a plain relative path that `QDir::filePath` and `mkpath` understand on every platform, while the module's stored value keeps its backslash form. Instead of calling mkpath on the storage name, I create the folder part of the final name, meaning everything before the last slash. That handles the bare case and the redirected case the same way. The parameter defaults to an empty string in the header, so other callers keep their current output. I could instead have passed the module object itself, or looked up the module inside `WriteDictObject`. A string keeps these helpers independent of the generator's module list, though.

In the generator, a new shape field `RedirectingModules`, defaulting to 0, marks the first that many modules. Each of those gets "RepositoryPath" set to its own name plus a backslash. `WriteMember` already loops over `modules_` to add the member to its module's list, so in that same loop I also take the path for the matching module. Scripts are the exception and always stay in the common folder, so a TDictScript keeps an empty path. Lookups and the base table go through `Write` with no path. Objects whose module has no "RepositoryPath" should get an empty value from `Value`, which is probably what it returns for a missing key, but I should check. The condition `m < shape_.RedirectingModules` also has to behave when the count exceeds `Modules`; then every module simply redirects.

Other code has to follow. `EnsureStorageFolder` in the files accessor creates only one level with `QDir().mkdir`. Once a storage name carries a module prefix, that level's parent may not exist yet, so it needs `ForceDirectories`. The round-trip test must give the accessor an `XMLStorageInfo` callback that resolves the storage through `GetModuleStorageName`. Otherwise stores would land in the common folder and not match the generated layout. The benchmark sets half the modules to redirect, and it should compare that against an all-common run.

A test should pin down several things. An empty repository path gives exactly the old file name. "Sales\" gives "Sales/XMLClasses/…", with the folder created. A member of a redirecting module lands under that module's folder, while a script in the same module does not. And the round trip still reads back every object from such a generated folder.